The grassland and habitat editor tests set up their own Qt application and then build on the shared editor test base, which sets up a second one. Qt allows only one application object per process, so these tests start from a broken state. Every UI test should share one offscreen application, whatever name it asks for.

Right now there are two inline helpers, editor_application and grassland_application. Each keeps its own function-local static QApplication, and each sets QT_QPA_PLATFORM to offscreen if it is unset. EditorTest::SetUp calls editor_application. GrasslandEditorTest and HabitatEditorTest first call grassland_application, then EditorTest::SetUp. Because the statics belong to different functions, that constructs a second QApplication in the same process. Qt treats that as an error.

I don't want one helper to delegate to the other, because two near-copies would remain. Instead I'll use a single offscreen_application(program) in its own support header and have EditorTest, LoadDialogTest and both subclasses call it. It has to keep the name in storage that outlives the application, as grassland_application does with its static std::string. It must also keep never destroying the app, for the input-device teardown reason noted in the comment. An edge case is that the first caller's name wins and later names are ignored. A test should check that calls with different names return the same instance and that an already-set QT_QPA_PLATFORM is left alone.